The order-report window builds its customer picker by hand: a lookup box tied to the customers query, opened if needed, with no customer chosen. The customer-sheet report repeats this same block. Customer pickers should be built once, the way the company picker already is, so every report behaves the same.

Today the TFImp_Pedidos constructor creates a ui::LookupBox itself. It names it EdCliente and takes DmClientes->Qy_clientes, opening that query if it is not already open. It then sets the source to COD_CLIENTE/NOME and calls setKey(-1) so that nothing is selected. TFImp_Fichas_Clientes has a copy of the same block. The base class TFImp_Relatorio already provides campo_empresa, campo_data and campo_mes for the other field types. So the natural fix is a matching customer helper in the base class, and each report gets its picker with a single call. That moves the Dm_Clientes include into the base, and both reports can drop it.

The helper has to keep exactly what the inline code did. It must open the query lazily, because a report window can appear before the shell has opened the lookups. It must also start with key -1, so that an empty choice still means "all customers", and chave() should then give an empty parameter. A test should open the order report and confirm that EdCliente exists under that object name. It should check that nothing is selected, and that the customer list is filled even when Qy_clientes was closed beforehand.